When two servers on one machine are configured with the same status port, the second one's behaviour is not pinned down. It must not share the port with the first, because then status requests could land on the wrong instance. Instead it should log a clear reason (and print it on stderr), skip its status page, and keep serving tablets, while every status request still reaches the first server.

The status page listens on StatusAddr and StatusPort, which default to 127.0.0.1 and 8525. If a listener opts into port sharing, or a bind failure is swallowed or fatal, a second instance given the same port either splits the traffic or behaves in ways nobody has specified. I still need to check how the listener's socket options are set and what happens when the bind fails. The wanted behaviour is that the second bind fails with "Address already in use", the log gets "StatusPage: not started: cannot listen on 127.0.0.1:<port>: Address already in use", and startup continues so that "TCPServerThread: START." still appears. I prefer this to refusing to start the whole server, because the page is optional and tablets matter more.

I am pinning this down with an end-to-end test. It starts the fixture's server, then a second ServerProcess in its own program folder. That folder is removed by a small RAII holder. Its ini has a free TCPPort, the same StatusPort and a distinct TabletReplyPort. The test waits for the failure line and for the TCP start, then asks /api/status ten times. Every reply's caption must contain the first server's folder name, since any answer from the second instance would show port sharing. Finally SIGTERM must make the second server exit with 0. The stderr copy is part of the wording but is probably not checked by this test.